Today, every time a sync run forgets the database rows below a folder, it vacuums the whole database file. Vacuuming rewrites the entire file, so a run that drops many folders (remote deletes, gone-on-both-sides entries, case twins) rewrites it again and again. The space should be reclaimed once per run instead, and only when rows were actually dropped.

Right now FODeleteChildren takes the mutex, runs the delete statement built by deleteBelowStatement and then calls vacuumAll before it returns. It is called from deleteEntry, processRemoteFolder and clearDifferentCaseItemsDB, sometimes once per folder inside a loop, so one run can vacuum many times. The fix is to take the vacuum out of FODeleteChildren and let the run vacuum once. I don't want to count deletes some other way, so FODeleteChildren gets an optional `removed` out-parameter filled from ExecuteUpdate's row count. The count is 0 on any false result: an empty path, a closed database, or a refused statement. Moving the body into runLocked keeps the error logging under kDeleteChildrenPrefix.

In OfflineJobActivity, a forgetRowsBelow helper sets an atomic rowsForgotten flag when removed > 0. The call sites switch to it. At the end of run(), after waitForAllTransferJobs, exchange(false) decides whether to vacuum, so an early exit that still reaches that point gets the vacuum too. The header comment and the step-9 overview need updating. Tests should check the removed count in each case, that no VACUUM runs during the deletes, and that exactly one runs when vacuumAll is called.